The devices listing source has drifted from the project's formatting style. Several statements run past the column limit: the probe and boot-loader printf calls, the boot-loader assignment inside an if, the check that picks the probed collection, and the JSON entry initializer. One trailing comment in the Probe struct is also out of alignment with its neighbours. The file should match what the project's formatter produces, as the other sources are being brought in line too. Diffs and reviews then stay free of whitespace noise. The command's text and JSON output must not change at all.

Today the file compiles and behaves correctly, but its layout does not match the project's formatter. In PrintProbe, the "not asked: the device is being updated by" printf sits on one long line. The firmware summary printf wraps its arguments at a point the formatter would not choose. In ProbeTheSettingsDevice, the boot-loader check puts the assignment to report.bootLoader on the same line as its if. In ProbeOf, the selected expression hangs its continuation off a deep indent that runs long. In RenderJson, the entry initializer is aligned under the opening brace, and the feature_value_report_id ternary is spread over three lines. In RenderText, two printf calls exceed the limit. The heldBy comment in Probe is one column off from the comments around it.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other sources show the same drift: long conditions, one-line function bodies and an include order that is not sorted. So this is best treated as one pass of the project's formatter over the file, not as a set of hand edits.

I could hand-wrap just the worst lines, or raise the column limit so they fit. Raising the limit would make the rest of the code base inconsistent. It would also leave the include ordering and comment alignment untouched. Hand-wrapping would likely produce layouts the formatter later rewrites anyway, which means churn twice. Letting the formatter decide gives one canonical layout that a format check can enforce.

The main care point is that formatting must not change meaning. Every format string has to stay whole, including "Nothing to probe: no collection of %04X:%04X would be selected." and the boot-loader sentence. The formatter only moves the breaks between arguments, and the argument order must stay exactly as it is. The unbraced ifs that get wrapped, around the bootLoader assignment and the "Nothing to probe" printf, still guard a single statement, so the control flow is the same. In ProbeOf, the operator grouping in selected has to survive the re-indent unchanged. The path comparison is ANDed with a parenthesised OR of !p.mayOpen and the feature-report test, and that parenthesisation is what keeps the path comparison applying to both sides of the OR. In RenderJson, the JSON keys keep their order, which matters because ordered_json preserves insertion order in the output. The ternary that yields either the report id or null also keeps its meaning.

Nothing else in this file needs to change. Along the same pass, the related sources get the same treatment: the Member struct comments, the station device filter, the scenario reader, the UsbIdText body and the include order in the check command. Those are layout changes too and should carry no behaviour change.

For verification, the existing tests of the devices command's text and JSON output should pass unchanged. Byte-for-byte output is what pins down that no literal or key order was disturbed. Running the formatter in check mode over the file afterwards should report nothing. That guards against the file drifting again.